Opening a file whose stored key description is too wide for the file's block size currently succeeds. The file only fails later, when a node cannot hold its entries. Such a key should be refused at open with the bad-key error (103), the same way other malformed key descriptions are, so damaged or foreign files are caught up front.

Right now readKeyDescs walks every stored key entry with forEachEntry. It runs validateKeyDesc on each one and raises kErrBadKey if that check fails, then holds the key's root node. validateKeyDesc looks at the description on its own and never compares the key length against the node capacity that the block size allows. A 600-byte char key in a 1024-byte-block file gets through, even though two entries need 1208 bytes. The check that a key fits a node probably already exists as keyFitsNode in the grow code, where keys are created. Reusing it here keeps open and create in agreement and avoids writing a second copy of the arithmetic.

I only apply it when partCount is greater than zero. A key with no parts has no width to measure, and I don't want to refuse those as too wide. This needs the isgrow header included. A test should write a single 600-part-width key into a 1024-block file, reopen it, and confirm that the read fails with isErrno 103.